ReserveKeys builds the "UPDATE kd_keys SET ki_NextId = ki_NextId + N WHERE ki_Table = …" statement in two separate places. One copy advances the counter by the requested count. The other advances it by a larger block when the connection hands out keys in blocks. The two copies can drift apart: a change to the table, column or quoting in one spot can be missed in the other. I want that statement text defined once, so both paths stay in step. The keys reserved and the counter updates must not change.

Today ReserveKeys makes `update` from `count` and `quoted`. In the block-reservation path it then builds `reserve`. That is `update` when `block == count`, and otherwise a second hand-written copy of the same UPDATE with `block` in place of `count`. `reserve` is joined with `select` and run in one `Execute` under `WholeTransactionStatements`. The only real difference between the copies is the increment, yet the SQL text is typed out twice. A ternary picks between them.

I'll turn the text into a small lambda that captures `quoted` and takes the increment. `update` becomes its result for `count`, and the block path calls it with `block` directly. That drops the ternary, since `block == count` now just gives the same string. I prefer a lambda to a free helper because `quoted` is local and has already been through `hxSqlQuote`. Keeping the lambda in scope means no caller can pass an unquoted name. The other uses of `update` elsewhere in the function still need a quick look to make sure they stay as they are.

Edge cases: when `block` equals `count`, the SQL must still be exactly the same as before. When `block` is larger, the `first = value - block` arithmetic and the keep-back of the surplus keys must still follow. A test should reserve keys with and without a block size above the count. It should check the returned first key and the stored ki_NextId after each, including a rollback case where kept blocks are reset.